Right-aligned and centred marker lines on the page preview do not sit where they should. The drawn text of a right-aligned line can stop short of the right margin or run past it, and a centred line can be off centre. How far off depends on the font, including fonts that are missing and replaced by a fallback. Where a line goes should follow the glyphs actually drawn. Also, resizing the page re-measures every line. Only text that is new or edited should be measured again, so the preview stays responsive on pages with many lines.

Today `makeItem` measures each line with `QFontMetrics(font, this).boundingRect(text)`. It stores the text, font and box in the `PositionItem`, and the box then decides alignment. The glyphs are probably drawn by a separate text call that shapes the string again. The measurement and the drawing are therefore two different answers to the same question. Kerning, bearings, hinting or font fallback can make them disagree. When they do, a right-aligned line's ink does not end at the margin and a centred line drifts. A substitute font makes the gap less predictable. On top of that, `layoutItems` clears everything and measures every line again on each layout, and a one-pixel resize is enough to trigger one.

My plan is to shape each expanded line once into a `ShapedText` and use that object for both the box and the painting. Then the alignment is computed from the very glyphs that get drawn. `PositionItem` gains a list of shapes alongside texts, fonts and boxes, and the texts and fonts come from the shape. I could keep `QFontMetrics` and tweak it, for example with `horizontalAdvance` or tight bounds. That would still be a second measurement that can disagree with the paint path, so I prefer one source of truth.

For the cost, `PageWidget` keeps an `m_shapes` hash keyed by the expanded marker line. Each layout builds a fresh hash through `shapedLine`. That function first looks in the hash being built, then reuses an entry from the previous layout, and only shapes text it has not seen before. At the end the new hash replaces `m_shapes`, so shapes for lines that no longer exist are dropped instead of piling up. Duplicate lines within one layout share a single shape. The key is the whole marker string, font prefix included, so a font change counts as a new line. Placeholder items for empty named areas need one more empty list in their initializer.

The test helpers `boxWidth` and `boxHeight` must measure the way the widget now does, through `ShapedText(...).box()`. Otherwise they would check the new boxes against the old metric.

The alignment test should look at pixels rather than trust the layout's own numbers. I grab the widget at 1500 by 800 with a single long line and scan the first 30 rows of its column for any pixel that differs from the `alternateBase` background. The column is inset by 1 on the left, 3 at the top and 3 on the right, which keeps grid lines and the frame out of the scan. The grid painting is being reworked at the same time, and the scan probably depends on that too. For top-right, the last inked column must be at least 1500 − 10 − 3 and strictly less than 1500 − 10. For top-center, the midpoint of the ink must be within 2 pixels of 750. The test rows cover a small serif font, a bold 14-point sans and a font that is probably not installed, so the fallback path is exercised. A guard that the right end exceeds the left end catches a line that was never drawn.

A second test pins down the caching. After resizing from 600 to 700 wide, the boxes must stay identical. Replacing one of two lines must keep the first box unchanged and give the second the width that a fresh measurement yields, and that width should be larger than before. The texts list must show the edited content. The benchmark is being reworked alongside so that layout-after-resize timings show the gain.